When an older database is converted to the current schema, it ends up without the table that holds the marks of rows forms reserve on opening. Newly created databases have this table, but converted ones do not, so the form engine's reservation marks cannot work on them. Converting a database should leave it with that table as well.

Today schemaConversionStatements builds a list of statements for the given database: it adds tables and indexes an older database lacks, such as the KDATUMDAVATELJ index on evidencija. The fresh-database path, osnovnaBazaStatements, is gaining the reservation marks table, created through reservationMarksTableSql. The conversion path has to gain the same table. Otherwise a converted database stays short of a table that only the form engine reads and writes.

I will reuse reservationMarksTableSql rather than write a second CREATE statement, so the two paths cannot drift apart. I qualify the name with the schema and quote it with rt::data::sqlIdentifier, because conversion runs against a named database. This needs the reservation_marks_table.h include. Where the table already exists, the statement is refused. I should check that the conversion runner tolerates that refusal rather than aborting. A test should convert an old database and then find the table present. It should also run conversion on a database that already has the table and confirm the run still completes.